The editor benchmark does not load HTML the way the document window's raw HTML editor does. It assigns the highlight definition straight into the control's highlighter, then queues the whole text and starts highlighting by hand after loading. The timings it reports therefore measure a setup that real users never hit. The benchmark should drive the control through its normal public route, so the numbers reflect what users actually see.

Right now RunOurs writes the HTML definition into editor.highlighter().definition. After setText it adds a ModifiedLineRange from 0 to LineCount() to modifiedLines() and calls Highlight() itself. That is why BenchEditField re-exports modifiedLines and why the two ModifiedLineRange headers are included. The trouble is that the benchmark is doing work the real editor leaves to the control: queuing a freshly loaded text for background highlighting, with the visible lines first. So the setText figure and the later background figure describe the benchmark's own scheduling, not the control's.

I'll hand the definition over with editor.setSyntaxDefinition(definition), the way the raw HTML editor does. After that, setText alone should leave the text queued, and repaint should colour the screen first. With that in place, the manual range, the Highlight() call, the modifiedLines using-declaration and both includes can all go. I'll move the explanatory comment up to where the definition is set.

One thing to watch: the setText timing now includes whatever queuing the control does on load, so it is probably not directly comparable with earlier runs. I also still need to check that setSyntaxDefinition really queues a text loaded after the definition is set. If it doesn't, the background phase would have nothing to colour. A test should pin down that, after only setting the definition and the text, all lines end up highlighted once events are processed.